On X servers that lack the DPMS extension, the power-management check prints a complaint from the extension library to stderr every time it runs. We want this check to stay quiet and simply report that DPMS is unavailable, so users don't see spurious error output.

Right now hasDpms calls DPMSQueryExtension directly, then DPMSCapable. When the server doesn't provide DPMS, the extension library's own query writes a message to stderr before returning false. The result is correct, since we fall back to no power control, but the noise is bad. The core Xlib call XQueryExtension asks the server the same question without any printing. So I'll ask it first, by name, using DPMSExtensionName from dpmsconst.h, which I need to include. Only if the server says yes do I go on to DPMSQueryExtension and DPMSCapable. The && short-circuit keeps the DPMS calls from running when the extension is absent.

I'm keeping DPMSQueryExtension rather than relying only on the core query, because the library probably still expects its own setup before DPMSCapable. The opcode from XQueryExtension isn't otherwise used. Reusing event and error as out-params is harmless. A test should check that a server without DPMS gives false with no stderr output, and that a DPMS-capable server still gives true.